When a command-line run asks for an output format and also loads a profile, the profile's format can win, depending on which switch comes first. The requested output format should always apply after all profiles the command line loaded, whatever the order of the switches.

Right now runStartUp hands the arguments to parseRunParams together with a StartUpActions object. Probably each switch is handled as it is met, so a profile switch that comes after the format switch overwrites state.encoder.outputFormat with the profile's own value. That makes the result depend on argument order, which users don't expect. Rather than teaching the parser about ordering, I'll apply the requested format once, after parsing and after dropRepeatedFiles, when every profile has already loaded. A negative g_appParams.runParams.outputFormat means no format was given, so only values of zero or more take effect.

Before overriding, I save the current encoder format in state.formatBeforeSwitch so other code can still see or restore what the profile chose. I still need to check that the format switch handler no longer writes the encoder directly, and that nothing else sets formatBeforeSwitch in a conflicting way. A test should load a profile after the format switch and before it, and get the requested format both times.